The error-list file class and its plate-ID parser use capitalised method names (Create, Append, Close, Line, PlateIdNumber). The rest of the code is moving to lowerCamelCase. These should match so the API reads consistently. Behaviour and file contents must stay exactly as they are.

ErrorListFile exposes Create, Append and Close, plus a static Line that builds the GBK "ID:<number>\t<reason>\r\n" record. The free function PlateIdNumber parses the number. Only the names are out of step with the lowerCamelCase the rest of the namespace is adopting, so I rename each to its lowercase form and leave the bodies alone. Two collisions need care. Inside append, the local QByteArray is currently called line, which would hide the static line() once renamed, so I call it bytes. In the test class, the data-driven slot is itself named plateIdNumber, so an unqualified call there would find the slot. The test must call delvora::plateIdNumber explicitly.

Callers outside this file probably use the old names too, likely in the network update code. I need to find and update all of them or the build breaks. The existing tests already pin what matters. Those are the exact bytes per reason, that each append reaches the disk immediately, that create truncates an older list, and that create fails on a directory or a missing parent.